The combobox tests, like the other GUI and batch test files, are looser than they need to be. The fixture puts blank lines between its helper members, and some tests spend two separate EXPECT_EQ lines on values that belong together. One example is the text and value a combobox reports after selecting into an empty list. The goal is a tighter layout across the test suite, where related expectations read as one statement. Test behaviour should not change, so that the tests are quicker to scan and consistent from file to file.

Right now the ComboboxTest fixture has blank lines between the enum, SetUp with the image helpers, New/Make, Open/Scroll and the images array. SelectionByIndexTextAndValue checks the empty-list case in two statements: after Select(1) on a box with no items, GetSelectedText() should be nullptr and GetSelectedValue() should be 1.0f. Those two facts describe one state, the outcome of a selection that has nothing to pick. The same pattern, paired EXPECT_EQs about one moment, runs through the other test files, so I'm folding them the same way everywhere for consistency.

I'll combine the pair into one EXPECT_EQ comparing std::tuple(GetSelectedText(), GetSelectedValue()) against std::tuple(nullptr, 1.0f). A failure then prints both values together, which shows at once whether the text, the value, or both went wrong. The "nothing to select" comment moves onto the Select(1) call, because that call is what it explains. The alternative of a custom matcher or a helper struct is heavier than two values need. I'm also removing the blank lines inside the fixture to match the denser style the other fixtures are getting.

There is one edge case to check: class template argument deduction has to produce comparable tuples. The left tuple holds whatever pointer type GetSelectedText returns plus a float. The right tuple holds std::nullptr_t plus a float. Tuple equality compares element by element, and comparing a pointer with nullptr is well-formed. The 1.0f literal matches a float exactly, so EXPECT_EQ's exact comparison still behaves as before. I should confirm that <tuple> is reachable from this test file's includes. The rest of the test, which adds items and selects by index, text and value, stays untouched, and the assertions should pass or fail exactly as they did.